Today the tray icon is published without its menu, so a StatusNotifierItem host cannot show it. The icon's menu should travel with the icon when it is added, and the tests should be able to see which menu the desktop would display.

Right now ITrayIcon::add takes only the icon and the activation handler, so the real implementation has no way to hand the menu to a StatusNotifierItem host, and the test fake, FakeTrayIcon, records the icon, the handler, whether it is shown and how many adds and removes it saw, but no menu. I will widen add to take a QMenu pointer next to the icon. Passing it together with add keeps one call that either fully publishes the icon or fails, which is simpler than a separate setter whose ordering against add would need its own rules. Every implementation and every caller of add has to follow, and the real tray backend still needs a look.

In the fake I keep the menu in a QPointer, because the menu belongs to the caller and may be destroyed before the fake is, so a test sees null rather than a dangling pointer. It is recorded only when `available` allows the add. Tests should pin that the menu the controller builds is the one published, and that its items follow the tray menu states, including the new case where the clock window closes.